The sign-in screen's password validator shares its name with the registration screen's password validator, and other files also repeat the names of their file-local helpers. When these files are compiled together this causes clashes. Each helper needs a name unique to its file, with validation messages and behaviour unchanged.

The login screen has a file-local `passwordRule(const QString&)` that returns `std::optional<QString>`. It rejects empty text with "Please enter your password" and trims nothing. The register screen has its own `passwordRule` with the same parameter list but returning `Check`. If both end up in one translation unit, which a unity or jumbo build probably does, they are two functions that differ only by return type, and that is a hard error. Several repositories have the same kind of clash with their local `outcome` helpers. I rename the login one to `signInPasswordRule` and the register one to `newPasswordRule`. Those names say which flow each rule guards, so no call site has to be disambiguated.

Wrapping each rule in its own named namespace would also work. Distinct names are simpler and easier to read where `authui::field` is called. The only other change in this file is that one call site. A test should check that an empty password is still rejected with the same message and that a password made only of spaces still passes. It is also worth building with unity mode turned on.